The generator sources have drifted from the project's formatting conventions. In this file and several others, lines run well past the usual column limit. The switch in withoutDiacritics packs several case labels and their statements onto single lines. Short loop and if bodies share a line with their condition. This makes diffs noisy and the code hard to scan. I want these files reformatted to match the project style: wrap lines at the configured width and put each case label and each controlled statement on its own line. Behaviour must not change at all.

Today withoutDiacritics converts to UTF-16 and switches on each char16_t. Several lines each carry two case labels, an append and a break. For example, ă and â both map to 'a', and the cedilla and comma-below forms of s and t map to s/S and t/T. The default appends the character itself if it is below 0x80 and '?' otherwise. In trainMessages, the two "Nu circula"/"Circula si" pushes sit on one line each with their if. buildMessageTable's signature, stable_sort call and report.note line all exceed the width. Nothing is wrong functionally. The problem is only that hand-formatted lines don't match what the formatter produces, so any later edit drags in unrelated reflow.

Running the formatter over the file is the right approach, rather than hand-editing only the worst lines. Hand edits would leave the file still not stable under the formatter, and the next person would get the same noise. The formatter's output splits every case label onto its own line. That looks verbose for a compact mapping table, but keeping the compact form would need format-off markers, and I'd rather not special-case a simple switch.

The header has to change with it. The buildMessageTable declaration wraps the same way as the definition, and the trailing comments on the MessageTable members get re-aligned. Other generator sources need the same pass. That covers the word and suffix helpers, commaBelow, utf8ToUtf16, and the segment/zone code with its Bucharest rule. Those should get reformatted too, so the whole generator is consistent in one go.

Edge cases are about preserving semantics through the reflow. Every case label in the switch must still reach the same append and break, with no accidental fallthrough into the next group. The default keeps its conditional expression unchanged, and the switch has no break after it, which is fine because it is last. The length arithmetic 200 - nu.size() - 5 must stay intact. The truncation to 200 characters is untouched. So is the 800-slot check and its note text, " rare messages left out (800 slots)". The stable_sort comparator must still order by count descending, keeping map order for ties. Splitting the statement across lines doesn't affect that, but I'll confirm the lambda is unchanged.

For testing, the existing generator tests should pass unchanged. A useful pin is the byte-identical output of the generated data files before and after the reformat. Beyond that, withoutDiacritics should get a check over all fourteen mapped code points, plus an ASCII character and an unmapped non-ASCII one that gives '?'. buildMessageTable should get a check that tied counts keep their alphabetical order and that more than 800 distinct texts produces the note.